Index pages carry no checksum. A RecID that gets damaged into the RecID of another live record keeps the page's sort order and leaves the entry count unchanged, so today's checks pass it. Searches then return wrong answers, for example missing one record and naming another twice, and nothing reports 370.

For a field's index that is not by-words, each record has exactly one entry. A RecID that appears twice should count as damage, whether the two entries sit on one page or span pages that one search takes. It should raise 370 and lead to a rebuild at the next open.

Right now a page check confirms the page's order, and each answer goes through CheckAlive, which only asks whether every RecID it returns names a live record. CheckBounds inspects the entries next to a search's bounds to catch a damaged key that still sorts correctly. A RecID flipped to another live record's value slips past all of these. It is alive, the key order can hold, and if it is not next to a bound, CheckBounds never looks at it. The only sign left is that the index names some record twice. That only counts as damage where each record is supposed to have one entry: a field's index that is not by-words.

So the page cursor needs a switch for "one entry per record". The secondary index sets it at OpenChecked from mKind == kKindFieldIndex and !ByWords(). When the switch is on, Page() does an extra check on each page, collecting its RecIDs, sorting them and looking for an adjacent duplicate. That catches a duplicate inside one page at load time, right next to the order check. A duplicate that spans two pages can't be found one page at a time. Checking the whole index on every open would be too costly, so I check the answer a search actually takes. CollectRange will return the number of entries it took. CheckAnswer, the new name for CheckAlive, compares that number with the answer. A bit set holding fewer members than entries taken means some RecID was named twice. For an array, a short answer gets sorted and checked for adjacency. A long answer walks the copy of alive records and excludes each RecID as it goes, so the second mention comes up missing.

In this header I am also changing BoundEntries so it fills a fixed BoundSet with up to four entries instead of a vector of vector-backed keys. Each Entry gets a key buffer of kMaxIndexKeySize, which means pulling in field_types.h. It also records its position and whether it lies inside the range, so CheckBounds can tell whether the answer contains that entry's RecID. Deduplication now looks at the positions already stored, not a separate vector. A key longer than the buffer must raise Corrupt rather than overrun it.

Edge cases to watch: bits answers from multi-page ranges, an empty answer (n equal to zero still has to compare against taken before returning early), and indexes where duplicates are legitimate, such as by-words, which have to leave the switch off. Anything else that calls CheckAlive needs to pass taken, and that still needs a look.

For the test, I fill an indexed long field with about 3000 records so there are at least two pages. Then I overwrite a RecID slot so it names the neighbouring record, once on the same page and once across pages. I check that the page check raises 370 in the first case. In the second, I check that a search spanning both entries raises 370 as a short array, a long array and a bit set, including a range whose bounds don't touch the damaged entry.